The spell checker finds the user's word list, learned-words file and Spell.cfg in the data folder by treating the file name as a wildcard pattern. A login name such as "a*" can then pick up another user's list, for example ANN.ADU. The file should still be found whatever its letter case, but only by its exact name.

Today `ownFile` asks `QDir::entryList` for entries that match `{name}`, and returns the first hit or else the bare name joined to the folder. A name filter is a glob, though. The user-list and learned-words names are built from `loginName()`, so any `*`, `?` or `[` in a login becomes part of the pattern and can match someone else's file. The case-insensitive lookup is wanted, because data folders move between file systems. The pattern matching is not. The shared-folder code already has its own helper that compares each entry by name, ignoring case, and returns the name unchanged when nothing matches. Rather than fix a second private helper, I want both places to use one shared lookup. So I drop `ownFile` and point `userListPath`, `learnedPath` and `optionsPath` at that shared function.

The fallback must still be the folder path plus the name as given, so that a list that does not exist yet gets created under the user's own name. A test should write ANN.ADU and check two things. First, the checker resolves that exact path and accepts the word. Second, with USER set to "a*", it gets a path ending in a*.adu and does not accept the word.